Model averaging (the MODELAVERAGE statement) prints its tables but draws none of the graphs asked for with PLOTS=EFFECTSELECTPCT and PLOTS=PARMDIST. Users want the bar chart of how often each effect was selected, and the distribution of each parameter's estimates over the resamples, either in panels (PLOTSPERPANEL=) or unpacked, with or without box plots. These honour the plot's own ORDER= and MINPCT=. The graphs must agree exactly with the EffectSelectPct, AvgParmEst and Coeffs tables, and they must draw and validate in the browser page like the other graphs.

Today the selection-percentage table is built by a routine local to the averaging output code. It orders the effects with an anonymous-namespace helper by the MODELAVERAGE statement's ORDER= and drops an effect whose percentage is 0, falls below its MINPCT=, or is the intercept. The routine that turns a parameter's effect and design column into its label text is also private to the graphs code. The new graphs need both: the bar chart needs the same ordering and filtering, and the distribution plots need the same parameter labels that the averaged-estimates table uses. So I make the ordering and the label text reachable from the graph code rather than writing second copies that could drift apart.

For the bar chart I see two sources of data. When the plot's ORDER= and MINPCT= are the table's, the EffectSelectPct table itself can be the plot's data, bound with a data reference. When they differ, the plot needs rows of its own. These go in a hidden table, EffectSelPercentageForPlot, which stays hidden unless internal tables are shown, and which uses the plot's settings wherever they are given. Always building a separate hidden table would be simpler, but it duplicates output and hides the plain case where the plot should read the table row for row.

For PARMDIST the estimates come from the Coeffs table. It has one column per parameter and one row per averaged resample, and a parameter that a resample did not select is missing. Each plot carries the parameter's variable, its label and its nonzero count. Panels of PLOTSPERPANEL= plots keep the same rows-by-columns layout even when the last panel is only partly filled. UNPACK gives one histogram per parameter, NOBOXPLOTS drops the boxes, and MINPCT= keeps only parameters of effects selected at least that often. The intercept is not in the selection table but is in every model, so it always counts as kept.

The edge cases I care about are these. A parameter that a resample did not select counts 0 in the mean but not in the nonzero count. Matching a graph's variable name to a Coeffs column has to ignore case. A partly filled last panel must still report its real plot count.

The test runs one program with two PROC steps on the diabetes data, stepwise SBC selection, and 20 resamples. The first step asks for the bar chart and panels of four. The test checks one bar per table effect at the table's percentage, in non-increasing order, and the chart's _OFFSET against the bar count. It checks (n+3)/4 panels with 2 × 2 layout, panel numbers and 20 samples used. For every plotted parameter it checks that the non-missing Coeffs count equals NumberNonzero and that the column sum over 20 equals Mean. The second step uses ORDER=MODEL with unpacked, box-less histograms at MINPCT=50. The test checks that no EffectSelPercentageForPlot table appears, that the bars follow the EffectSelectPct rows exactly, and that there is one histogram for the intercept plus each effect at or above 50 percent.

A second test draws the page in chromium when chromium, node and the npm packages are present, and skips otherwise. For each histogram it adds up the "Count:" tooltips of the drawn bars and compares the sum with the nonzero count. It checks for one box per plot when boxes are drawn, and that every specification validates.